The screenshot test saves only the main window, so nobody can see how the dialogs look. The history dialog also shows cramped columns: headings cut off and long paths losing the file name. I want screenshots of each dialog as it opens, and a history list that is readable on first showing.

The screenshot test in MainWindowTest opens a bill and saves the main window, and stops there. I want it to also show KindChoiceDialog, EditorDialog, HistoryDialog (fed with the bill's own history from Document::FromFile) and AboutDialog. Each one shown, waited on until exposed, grabbed and saved beside the main window image, then closed. A small lambda keeps those four steps in one place. The shots should catch the first layout the user sees, so I grab right after showing rather than after any interaction.

Looking at HistoryDialog, SizeColumns runs from the dialog's resizeEvent. That event arrives before the layout has sized list_, so the columns are worked out against a stale viewport width. I'd rather watch the list's viewport for resize events with an event filter than keep patching the dialog's handler. The header needs matching changes: resizeEvent goes out and eventFilter comes in. Middle elision keeps the file name visible in long paths. The default width goes up to 920 so that each heading fits. The test then saves the result to look at. It doesn't assert widths.